Turning floats into their shortest decimal text is slower than it should be, and the time goes to two places. When the digits found for a float end in zeros, the zeros come off one division at a time, in a loop whose length changes from value to value. When a point has to go among eight or fewer digits, the digits are written to memory and then read back to be moved. Float formatting should get faster, with exactly the same text as before for every float, including values with many trailing zeros or many decimal places.

Today `shortest_float` finds the digits and power of ten for a finite float above 0, then takes trailing zeros off in a while loop that divides `decimal.digits` by 10 and bumps `decimal.exponent` each turn. The number of turns depends on the value, so the loop's exit is hard to predict, and each turn waits on the division before it. `put_digits` has a related cost. When the point falls inside the digits, it calls `write_digits` at `out + 1` and then copies the first `whole` bytes back one place to make room for the '.'. Those copies read bytes that were only just stored, so they wait on the stores.

For the zeros I want a fixed sequence of steps with no data-dependent loop. I plan three steps that try to remove 4, then 2, then 1 zeros, so any count up to seven comes off. Each step works without a division. I multiply n by the inverse of 5^k modulo 2^32 and rotate right by k bits. The result is at most (2^32 - 1) / 10^k exactly when n is a multiple of 10^k, and in that case it is n / 10^k. Each step keeps the quotient and adds k to the exponent only when the test passes, and it is written as a select so it needs no branch. I will add static_asserts for the three inverses (625, 25 and 5 each times their inverse give 1) and for the three bounds, so a mistyped constant fails to compile. The digits go through a `std::uint32_t` for this, so I need to be sure they always fit there. The shortest digits of a float are small, but that still needs a check. n is never 0, because the value is above 0. That matters, since 0 would pass every step and gain seven to its exponent.

The claim that seven zeros are always enough is what lets the sequence stop after the step of 1. I won't rely on reasoning alone for it. The test should build floats from a few digit strings times 10^0 through 10^12, and the same values with that many places after the point. That covers every count of zeros and so every mix of the three steps, and each result should be compared against the standard library's text. I'll reword the test's comment to say that.

For `put_digits` I keep the current path when `count` is above 8. At eight or fewer digits, `eight_digit_text` produces the digits in a 64-bit register. I shift it right by 8 × (8 − count) so it holds only those digits. I store it once at `out`. If there is a point, I write '.' at `out[whole]` and store the same text shifted right by 8 × `whole` at `out + whole + 1`. That puts the fractional digits after the point without reading anything back from memory. The function becomes always_inline so the count tests fold away where the caller knows them.

`store_text` probably writes a whole eight bytes. So every caller's buffer needs room past the returned end, and I need to look at how the buffers are sized. Both the whole-number case (`whole >= count`) and every point position from 1 to `count` − 1 should match the old output. A round-trip or library comparison over many bit patterns already exercises most of these cases.